Two of the window arrangements in the MDI area behave badly. Cascade leaves the active window behind others: whichever window sits on the lowest step ends up in front, so the window the user was working in is covered. It should sit at the last step, in front, and stay active, with every title bar still in sight. Tiling horizontally squeezes each band to an equal share of the height, so with many windows or a small main window the toolbar, tabs, page or status bar get cut. No band should be lower than its window needs, and the area should scroll to reach any windows that do not fit.

Today `Quorin::cascade` lets Qt cascade the visible windows. It resizes each one to its natural size, bounded by the room left to the bottom-right of the viewport. Then it sorts the windows by y and raises them in that order, so each lower step lands in front of the one above it. That keeps every title bar visible, but the window in front is whichever one Qt placed on the lowest step, not the active one. The user's current window ends up partly buried. The old comment says the active window stays active, but nothing restores it after the raises, and in any case being active does not put it in front.

I plan to note the active subwindow before cascading. After `cascadeSubWindows` I sort the steps by y, take the active window out, and collect the positions Qt chose, sorted by y. Then I reassign them so the other windows keep their relative order on the upper steps and the active window takes the last one. The stair shape stays as Qt made it. The only change is who stands where, so x and y still grow down the stack. The resize loop then runs over this reordered list and raises each window as it goes, which leaves the active window on top. Finally I call `setActiveSubWindow(active)` so focus is restored. If there is no active window, the check on `active` skips the reordering, and if it is not among the visible ones, `removeOne` fails; either way the plain y order stands. This is simpler than fighting Qt's cascade or computing offsets myself.

`tileHorizontally` divides `usableHeight` by the window count and uses the current viewport width. Nothing stops a band from going below the window's minimum. Instead I take the largest `minimumSizeHint().height()` among the windows as a floor for the band height. When the bands overflow, the area scrolls vertically, and that scroll bar takes its extent from the width. So I start from `maximumViewportSize()`, the viewport with no scroll bars, rather than the current viewport. A scroll bar left over from an earlier layout could otherwise skew both width and height. I correct `usableHeight` by the same difference, because it is probably measured against the current viewport. If the bands overflow, I subtract the scroll bar extent so no horizontal scroll bar appears.

This only works if the windows report a meaningful minimum height. The test windows need a `minimumSizeHint` that adds up the toolbar, the tab bar, a page of 120 pixels, the frame and the status bar. The status bar must not push its own minimum width up, or narrow bands would force horizontal scrolling. So it should accept a minimum width of 0 and hide panels that do not fit. Whether the subwindow's hint fully reflects the inner widget's hint still needs a look.

Tests should check two things. After cascading with a chosen window active, that window must still be active and last in stacking order, and each window in stacking order must be both lower and further right than the one before. For horizontal tiling, test a few main-window sizes and counts. The vertical scroll bar should show exactly when the minimum exceeds the equal share, and the horizontal one never. Each band's height should equal the larger of the two, its width should match the viewport, and the tab page and status bar should stay fully inside the window.